The main window goes stale when files change on disk. If another program rewrites the open disk image, the image's file list keeps showing the old directory. A host file that is still being copied keeps showing its old size, because its folder entry does not change. The window should follow the image file and the host files on its own. It must never re-list in the middle of a user's drop, delete or close, whose confirmation questions run the event loop.

The window today uses one QFileSystemWatcher, on the current folder. It reloads the folder list and the host rows when an entry is added or removed, and nothing watches the open image file. A folder watcher only reports directory-entry changes, so a file growing during a copy goes unseen. Operations such as DropOnImageList, DropOnWasteBin and CloseImage call the core and then ShowOutcome or Render directly. Some of them ask questions, which spin the event loop, so any watcher signal can arrive while the core state is half-changed.

I plan to add a second watcher, imageWatcher_, just for the image file. WatchImage re-adds the path when needed, because a rename over the file drops the watch, and clears it when no image is open. ImageFileChanged lists the directory again. For host files I'd rather not watch each file. A QTimer, hostCheck_, fires about once a second while the window is active and rebuilds the host rows. It shows them only when they differ, so RenderHostList now returns whether the rows changed.

To keep listings out of operations, I route every user operation through RunOperation with a depth counter. Signals arriving during an operation only set imageChangedMeanwhile_ or folderChangedMeanwhile_, and these are handled once the operation is over. The image flag only re-lists if an image is still open. Probably the folder watcher handler needs the same deferral, and the timer has to start and stop with window activation. Tests should pin down three things: an outside rewrite of the image updates the list, a question dialog open during a drop doesn't re-list until the drop is over, and closing the image stops watching it.